Opening a file for reading while accepting only an ordinary file is written out twice: once in the folder code and once in the file-streams code that opens a path for reading. Each copy opens without following a link and without blocking on a pipe or device, then rejects anything that is not a regular file. The two can drift apart; today only the folder copy tells its caller why it refused. There should be one shared definition of this check, used by both places, with both behaving the same as now.

In the folder code, `OpenRegularForReading` first checks `IsOwnEntry(name)`, then calls `openat` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It runs `fstat` and closes the descriptor if the entry is not `S_ISREG`, setting `errno` to `ENXIO`. `ProbeAccess`, `SetAttributes` and `ReadStart` all go through it. `ProbeAccess` reads `errno` afterwards and maps `ENOENT` to `kMissing` and `ELOOP` or `ENXIO` to `kNotAFile`. `PosixFileStreams::OpenForReading` repeats the same open flags and `S_ISREG` test on a path with plain `open`, but it does not set `errno` when it refuses. That is the drift.

I will move the open-and-verify step into a shared posix header and function that takes a directory descriptor, a C-string name and a `stat` out-parameter. The streams code can then pass `AT_FDCWD` with its path, which matches what `open` did. The `IsOwnEntry` check only makes sense for a folder, so it stays in a thin local wrapper, renamed `OpenEntryForReading` so that it does not clash with the shared name. The three folder callers switch to that wrapper. The shared function must keep setting `ENXIO` when it rejects a file, because `ProbeAccess` depends on it. It also has to close the descriptor on both `fstat` failure and type mismatch, as both copies did. Putting the name check into the shared function would be wrong, because the streams code passes full paths. `SetAttributes` still falls back to `fchmodat` with `AT_SYMLINK_NOFOLLOW` when the open fails, so its behaviour for folders and unreadable files is unchanged.

Tests should pin down the following. `OpenForReading` returns null for a FIFO without hanging, and also for a symlink and a directory. It still opens a regular file and restores the flags it reads through `fcntl`. `ProbeAccess` still gives `kNotAFile` for a FIFO, a directory and a symlink, and `kMissing` for an absent name. A name with a path separator is still refused by the folder.